Every response a server sends currently pays for avoidable heap allocations while it builds and writes the status line and headers. Under load these allocations add up on the hot path. The goal is to stop the response head write from allocating in the common case, for any site whose headers and policies stay ordinary in size. What goes on the wire must not change.

Today SendHead starts the head from a string literal and then appends the status code, the reason phrase, the headers and the framing lines. The string grows several times as it goes, so it may reallocate more than once. After that it builds a std::vector<BytesView> for the scatter write, which is another heap allocation every time. That vector holds at most five views: the head, an optional chunk-size line, held_, more, and an optional trailing CRLF. I reserve 1024 bytes up front, since our sites' heads, policy headers included, should fit in that. A larger head still works; it just grows as it does now. I replace the vector with a fixed array of five views and a count, and hand WriteParts a span over the filled part. That probably means WriteParts needs to accept a std::span<const BytesView>, so its signature and any other callers still need a look.

I considered pooling head buffers per connection, but that adds lifetime bookkeeping that a single reserve avoids. A test should check that the bytes written stay identical for chunked, non-chunked, HEAD, and no-body status codes. Those cover every count the array can reach: 1, 3 and 5. In the same spirit, HostLabel rebuilds its constant separator on every call, and making it static avoids that work too.